The message readers are too lenient with numbers. A boolean reads as 1 or 0. A text like "1,234" reads as 1234. A large integer silently keeps only its low 32 bits, so 4294967298 becomes slot 2. A caller also cannot tell a missing member from one that holds something that is not a number, so it quietly acts on a default or on a wrong value.

Numbers should come only from JSON numbers or plain decimal texts. Integers should saturate at the int range. A refused value should be reportable, with its JSON text shown cleaned and cut for a log line. Flags stay as lenient as they are now.

Today `getDoubleOr` and `getIntOr` fold every kind of failure into the fallback. For strings, `getDoubleOr` uses `Poco::NumberParser::tryParseFloat` with '.' and ',' as separators, so "1,234" becomes 1234. Booleans turn into 1.0 and 0.0. Integers are narrowed through `low32`, which is why the old table expects 4294967298 to read as 2. The test enshrines all of this. The real damage is at the call sites. `slotOf` reads "slot" with a default of 1, so a message whose slot is `true`, `"abc"` or a huge integer still acts on some slot. The stored VST block behaves the same way: a garbled wet/dry mix or parameter id is treated as if it were fine.

The cause is the interface, not just the parsing. A function that returns "value or fallback" cannot tell the caller that a member was there and was refused. I want a three-way answer: absent, not a number, or a number. The out variable should be written only in the last case. That lets `slotOf` refuse the message with a warning, lets the VST code skip a bad parameter entry or fall back to fully wet while saying so, and still lets an absent member take the default silently. Keeping the old signatures and adding a "strict" flag would leave the silent path as the easy one, so I would rather replace them. Alongside the three-way readers I also want plain `finiteNumber` and `finiteInt` on a `Var`. They must agree with the readers, which the test checks for every case where "v" exists.

For texts I want a small explicit grammar: an optional minus, digits, and optionally a point followed by digits. Nothing else passes, so " 5", "+5", ".5", "5.", "0x10", "1e3", "NaN", "inf" and "0,5" are all no number. I parse with `std::from_chars` so the process locale cannot change the meaning. I also require a finite result, which makes a "1" followed by 400 zeros as refused as "1e400". For JSON numbers, I have to remember that the JSON parser itself turns 1e-400 into 0. That is a legitimate number and stays accepted. Integers outside the int range now saturate to the int32 min or max instead of wrapping. Fractions keep going through the existing truncation, so "12.5" as an int is 12, "-0.5" is 0, and 1e12 and -1e300 saturate. Previously "12.5" as an int fell back to 7.

Booleans, null, arrays, objects and every non-decimal text become "not a number". A missing member or a null object is "absent". The flag reader's expectations stay exactly as the old table had them, so `getBoolOr` keeps its leniency.

Callers need updating. `slotOf` moves onto the request's integer helper and returns false after warning, and each VST slot handler returns early on false. The VST manager's stored wet/dry and stored params go through the new readers and collect refusals. Those refusals need a printable form of the offending value, so I add `valueForLog`: the value's JSON text, sanitized, and cut to a byte budget with "..." appended. Any other user of `getDoubleOr` and `getIntOr` probably needs the same treatment and still needs a look.

The test table should pin the tri-state result for each input. It should also check that the variables stay at 7.5 and 7 unless the result is a number, and that the finite helpers agree with the readers. It needs the nullptr object case, and the saturation on both sides for integer-typed, unsigned-range and fractional inputs. A separate test should pin `valueForLog`: a quoted string, `null`, `true`, an escaped line feed that cannot start a new log line, and a 100-character string whose JSON text is cut to its first 64 bytes followed by "...".